Today the channel download task opens an accept window and waits for it to close, but it never finds out how the connection ended. It cannot tell a refused header from a stored file, a short stream or a local failure, or how many bytes arrived. The task needs that result, with the byte count, so it can keep fleet history and its scheduling decisions accurate.

Right now CTCPSrv::WaitForConnection resets the received-bytes counter, starts x_AcceptThread, joins it and returns void. The receiver does decide whether a header is refused, whether the partial file reached its size and was renamed, or whether it came up short or long. None of that reaches the task, except through the log. I want WaitForConnection to return a small value type, TransferOutcome, that holds a result kind and the bytes this connection added. Any thread can map it to text for the fleet history. The listener keeps one m_outcome member, which is reset before the accept thread starts and returned after the join. The receiver thread writes it through SetOutcome, and the join orders that write before the read, so no atomic is needed.

If the window closes empty, nothing is written, so the default result has to be NoConnection. ReceiveFileStream needs a SetOutcome before each CloseAccepted on its refusal paths. It also needs the partial file's size before and after the receive loop, so it can report the bytes added. It should fall back to Failed for open or rename errors. The task side (DownloadTask) has to consume the return value. Tests should cover an empty window, each refusal path, and complete, short and oversize streams, each with the correct byte delta.